The comment on the QM_TRY_ACQUIRE macro is misleading. It says the lock is taken when the function returns `ok` "(true or false)", which suggests the lock is held either way. The comment should state that the lock is held only for the specified return value and show how the macro is called, so annotations are written correctly.

QM_TRY_ACQUIRE expands through QM_THREAD_ANNOTATION to try_acquire_capability with whatever arguments are passed. That attribute's first argument is the return value that means success, and the remaining arguments are the capabilities. The current comment talks about returning `ok`, with "(true or false)" in parentheses. A reader can take that to mean the lock is held no matter what the function returns, or can miss that the success value has to be given first. Either mistake leads to wrong annotations on try-lock functions and confusing analyzer warnings.

Only the comment needs to change. The neighbouring macros each have a one-line description, so I keep the same format: state that the lock is taken only on the given return value, and add a short example, QM_TRY_ACQUIRE(true, mu_), that puts the argument order in front of the reader. The macro body stays the same, so there is nothing to test. Existing uses of QM_TRY_ACQUIRE should still be checked to confirm each passes the success value first.